When the first search tab opens in a narrow main window, the section panel on the left gets squeezed. The detail panel's fields want more width than is left beside it, so the splitter hands the tab part of the section panel's width. That width is the user's own choice and is saved to the settings on close. Opening or closing search tabs must leave the section panel's width exactly where the user put it.

Right now the section splitter, named "SecSplitter", appears to give in to the new tab's size hint. The detail panel's fields ask for a minimum width, and in a 1000 pixel window with a 200 pixel section panel the tab side cannot fit them, so the layout takes the missing room from the left pane. The fix probably belongs in the tab or detail panel code, for example by not letting the tab's minimum size push on the splitter, or by keeping the splitter from resizing its first pane. The tab should take less room or scroll. Adjusting the saved width at close would only hide the damage, because the user would still see the panel jump.

The test needs to pin down the bad case. It resizes the window to 1000 by 700, sets the splitter sizes to 200 and 800, processes events and confirms the first size really is 200. It then runs a search for "lampe" and checks that the width is unchanged. Closing all tabs matters as well, since removing the last tab could relayout the splitter again. This test needs QSplitter to be included.